Print Preview only opens the print dialog, and that dialog offers no preview. "What's New?" hands the readme to the desktop without a word if nothing can open it. The preview should show the page as a PDF in the desktop's viewer. When the desktop has no program for a preview, the readme or mail, the user should get a clear message rather than silence.

Today startMailReader shows its own inline text when no default mail reader exists: no e-mail program is set up, choose one in the desktop's settings. I want the same wording wherever mail is refused, including when the engine is sent to a mailto: address. So the text should become a shared constant, kNoMailProgram, in the common DesktopOpen header. The other open-a-file paths can live in that header too, and a test can compare the dialog text against the constant exactly. In this file I only include the header and pass kNoMailProgram to dialogs().message. The title, buttons and icon stay as they are.

The preview writes a PDF into the cache folder and opens it through openFileOrSay, and the What's New command does the same for the readme. That function needs a look: it has to say when no program can open the file. The test points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder. It then checks the preview message, that the cached file starts with %PDF, and that mailto brings up exactly kNoMailProgram without the page location changing.